When gaussianBlur writes into a destination that already has the source's size, the border pixels keep whatever the destination held before, so the result depends on stale contents. The output should not depend on prior destination contents, and the tests should stop requiring this.

The test ResizesAnotherSizedDestinationAndKeepsTheBordersOfASameSizedOne checks two things. First, a 7×3 destination is resized to the source's 20×15. Second, a destination that is already 20×15 and filled with 200 still holds 200 along row 0 and column 19 after the blur. That second check pins the current behaviour: the blur leaves the border band untouched in a same-sized image. A caller that reuses a buffer therefore gets leftover values in the borders. A fresh buffer gets something else. I want the result to come from the source alone, probably by having the blur cover or reset the borders, so the check that borders keep 200 has to go.

I keep the resize half, because it still describes wanted behaviour. I rename the test so it no longer promises kept borders. I don't add an exact border-value assertion here, since the border rule in the implementation still needs a look. Later, a test could compare a reused destination against a fresh one and expect equal output. Other tests that rely on stale borders probably need the same review.